Each move through an open recordset copies the bound record's whole image for the new row, eight bytes at a time. For records with wide text fields that usually hold short values, most of that copying is zero padding, and it costs time on every move. A move should copy only what the row uses: a text field up to and including its terminator, and every other field whole. Reads of the bound fields after a move must still give exactly that row's values. Bytes after a text field's terminator may keep whatever an earlier row left there.

Today Scan::Fill copies the row's image into the bound record one 8-byte word at a time, finishing with a tail word that overlaps the last full one. Records smaller than a word go through a plain memcpy. The word loop exists because the caller reads a field right after the move, and a library memcpy's wide stores would stall that read. The cost scales with the record size, not with the data. A 200-byte text field holding "ok" still moves 200 bytes on every row change.

I will have BuildImage record, per row and per field, the first and last word offsets that cover the bytes actually used. For text, that is strnlen over size-1 bytes plus one, so the terminator is always included. Other fields are used whole. Fill then walks these spans instead of the full stride. Measuring at build time keeps the string scan off the move path. One memcpy per field would bring back the store stall the word loop avoids. A span's last word is clamped to record_size minus 8, so it never runs past the record, and its first offset is clamped to that last word. When a word spills into a neighbouring field or the terminator's zero padding, it writes that same row's image bytes there, so nothing wrong lands. Records under 8 bytes keep the whole-copy path, and WordsOf returns {0,0} for them.

Impl needs a spans vector sized fields×rows. BuildImages assigns it, Publish hands it and the per-row count to the scan, and Close clears it. I still need to check every other place that adds rows or calls BuildImage, so the spans never fall behind the images. Tests should move from a row with a long text value to one with a short value and read back the short value exactly. They should also cover a text field filled to size-1, an empty text, a numeric field right after a text field, a field ending at the record's end, and records shorter than 8 bytes.